The test "colour pictures written every way are refused as colour" exists in two places: once for kvralign and once for the registration-option front end. The two copies run the same steps. Each builds a placed axial slice and a plain picture, then writes every colour picture header with 3 channels. Each tries every pairing in both roles and checks the refusal message, status 1 and that no result is left behind. The copies can drift apart when the rule changes. I want one shared check that both front ends use, so they are held to exactly the same expectations.

Right now each front end's test builds the pair from kPicturesBesideSlices[0] on its own. Each saves the slice as KVR_TYPE_SHORT and the plain picture, then loops over kColourPictureHeaders and over slice or picture in each role. The copies differ only in how they run the tool and how they check the result file. kvralign calls RunKvralign with "-Reg 0" and asks Exists about result.AFF. The other calls RunStart and counts dir.Names(). Both remove result.AFF after each run. The assertions are otherwise word for word the same: for a placed header there is no "colour picture" in stderr, and for the others there is status 1 and "a colour picture (3 values a pixel". That duplication is the problem.

I'll move the body into the shared test header beside FrontEndRun, as an inline function. It takes the scratch directory path and a callable that maps target, source and output name to a status and stderr pair. RunStart already returns that pair, so it can be passed straight in. kvralign wraps RunKvralign in a lambda that keeps "-Reg 0". I'm not using FrontEndRun with FrontEndOutcome here, because the two call sites take different argument styles and RunStart already fits a pair. The shared code can't use either scratch class's helpers, so it builds paths as dir plus "/name". It checks for the result file with a plain std::ifstream, which needs an include of fstream.

One detail changes. The result file is now removed before each run rather than after. That way a stale file from the previous combination can't make the absence check pass or fail wrongly, and the first run is covered too. The ASSERT macros inside a void helper only return from the helper. That is fine here, since nothing follows the call in either test. The test should still cover every header crossed with both others and both roles, and keep the SCOPED_TRACE labels so failures say which case broke.